Three things in form layout are wrong. A wide field asks for a column stretch equal to its width, but the stretch seems to be capped at 255. A button placed under a field should share that field's columns and keep their stretch, while a button standing alone should not widen its columns. Dynamic 'L'/'l' labels should show in the form's radix, such as hex, from the first display and not only after a refresh. Link buttons should be italic only when their caption has a real mnemonic. A literal ampersand must not count as one. All of these show up as visibly wrong forms.

The layout engine builds the form's first grid from column boundaries. Each item's column stretch should be the distance between the boundaries it spans. For a field like <:q::300::> that is 300. I suspect a clamp to 255 in the stretch computation, or a narrow type somewhere on the way, that flattens wide columns. Anything that narrow squeezes wide fields against their neighbours. So the first check is that a single-column field of width 300 reports a column stretch of exactly 300.

Buttons are subtler. A "Pick<~G~o:B::20::>" line under "<Name:q::20::>" should land in the field's column. Every column it spans should keep a positive stretch, because the field's width drives those columns. A button on its own line, "<~S~top:B::2::>", shares its columns with nothing, so its columns should be recorded with zero stretch. Otherwise a lone button widens the grid. A check that only looks for a non-zero stretch would miss this, so I want to check both sides: the shared columns stay positive and the unshared one is exactly zero.

To read the grid I need two small helpers in the test file. One finds a widget's first column and span in the first grid, taken from form->layout()->itemAt(0). The other reads a column's stretch. Both should return sentinel values (-1 or zero span) when the grid or widget is missing, so a failed lookup fails an assertion and does not crash.

For the radix, a label bound to a number probably gets its first text before the form's value_radix() is consulted, or it is formatted once in decimal. The test overrides value_radix() to return 16 in a small form subclass. It compiles "Value %1L" with 255, finds the ' ' control's QLabel and expects "0xff", compared in lowercase so the hex letter case does not matter. The fix belongs where the label's initial text is set. It should use the same formatting path the refresh uses, so the two cannot drift apart.

Link buttons ('k') are flat. The intended rule is italic when the caption carries a ~x~ mnemonic and underlined otherwise. The current check probably looks for any '&' in the converted caption. A literal "&" becomes "&&" for Qt, so that check marks "Save & close" as italic. The condition has to ask whether a real mnemonic exists, not whether an ampersand appears.

The table of four captions covers the cases: a marked mnemonic, a literal ampersand, both together ("~S~ave & close" giving "&Save && close", italic) and no mark at all. For each case I check the exact button text, flatness, italic and underline, with underline always the inverse of italic. Building each form string needs std::string, so the file needs <string>. The duplicate-id and other existing tests should keep passing unchanged.